Packages installed with the uninstall-list flag are recorded for the uninstaller as pre-formatted 8-bit text, which loses the wide path and mixes formatting into file-step collection. Record each package's wide path and UI level as data instead, so whoever writes the uninstaller's list controls its form.

Right now `FileStepLists::msiUninstallList` is a String that `InstallMsiPackage` appends to on success. Each entry is a quoted path from `PathTextFromWide(destination)`, then a comma, the `msiUiLevel` as an integer, and CRLF. So the step that installs the MSI also fixes the output format and narrows the path to 8-bit path text. Characters that don't fit in that text are probably lost, and nothing downstream can get the entries back without parsing.

I'll replace the field with a vector of pairs, each holding the wide path and the int level, filled with `emplace_back(destination, int(record.msiUiLevel))`. The header gets `<utility>` for `std::pair`. A small named struct would also work, but a pair is enough for two fields. Whatever wrote or read `msiUninstallList` still needs a look; it probably has to build the quoted line itself now. A test should check that a successful install with `kFileFlagMsiUninstallList` set adds exactly one entry with the wide path and level, and that a failed run or an install without the flag adds none.